When a fetch fails because of endless redirects, libcurl's CURLE_TOO_MANY_REDIRECTS is reported only as a generic "other" transfer failure. Callers and logs cannot tell a redirect loop from any other libcurl error. It should get its own distinct failure kind, so it can be reported and handled on its own.

Today the table-driven test that maps CURLcode values to failure kinds expects CURLE_TOO_MANY_REDIRECTS to land on FailureKind::kOther, along with malformed URLs and unsupported protocols. The mapping function CurlFailureKind has no case for it and falls through to its default. The fetch layer tells the redirect loop apart only by comparing the raw code when it picks kNoResponse. I am giving the mapping an explicit case that returns kTooManyHops. That way the kind carries the meaning, and FetchFailureOf can test the kind and not the code.

This file only pins down the one-to-one mapping, so its row for CURLE_TOO_MANY_REDIRECTS becomes kTooManyHops. The third field, false, stays as it is. Malformed URL and unsupported protocol stay kOther here. On their own they are libcurl's errors, and only the transfer classifier, which knows a redirect is being followed, turns them into kBadRedirect. The classifier and fetch tests cover that case and the loop's eleven requests.